In phase 2 of hyper-resolution probing, derived literals that are equivalent often carry long implication lists that are identical except for the literal itself. Each such list is scanned in full even though every entry is already queued or true. This wastes time on large problems. A later scan that would queue nothing should be skipped, with no change in the results.

Right now propagateQueued pops each queued literal, makes it true, and scans its whole implication list. The queuedLit bits make the per-entry checks cheap, but the cost is still linear in the list length for every literal. With a cluster of mutually implying literals that share a long common part, the cost of each scan repeats. I want an O(1) way to tell that w's list plus w equals, as a multiset, some u's list plus u that was already scanned in this phase. A sum of per-literal 64-bit mixes (a splitmix-style listKey) is order-independent and can be updated incrementally. Comparing that sum and the length is enough, allowing for a chance collision.

The per-literal print (listPrint) is kept in the shared header. Every edit to a list has to adjust it: append, remove and set-at all need a matching printListEdit. Because the guard checks for nullptr, edits made outside a pass cost only that check. A printOfList recompute serves as the debug check, and preparePass builds the table from it. A test should include one near-identical list that differs in one entry, so that it is still scanned and queues its extra literal.